When the upload queue is large, the status check hands only part of it to the music upload at a time. The songs after that part then sit idle until the next status check, even though the uploads may have finished long before. A long backlog therefore trickles out at the pace of the status interval. Instead, once the uploads have emptied, the rest of the queue should follow straight away, continuing from where the last handover stopped. Songs that failed and went back to waiting should still not be resent over and over in a tight loop.

Today `handOverUploadQueue` takes no argument. It asks `GetMusicToUpload(pending, 0)` for songs and queues each one on the music upload, and its caller reports that uploading has started. It runs from the status check while `uploadsIdle()` holds. A refused attempt comes back through `OnHandOverRetry` on the database back-off timer. Nothing records how far the handover got or whether more songs remain. So whatever a single handover does not take has to wait for the next status check.

I want the handover to know where it starts and where it ended. I'll give it a place to start from, which defaults to the start of the queue for the status check. `GetMusicToUpload` then fills a second place that says where it stopped and whether `more` follows. That place type and the extra parameter belong to the database side and still need a look there. Inside the attempt lambda, `reached` is reset to `from` on each try, so a retried attempt does not start from a half-advanced place. The start is kept in `_handoverFrom` so the back-off timer resumes from the same point. The end is kept in `_handoverReached`. When `more` is set, I'll trace how many songs went over and note that the rest follow.

To carry on without polling, I'll have both upload processors report when they drain, through a `SetDrained` hook on `ServerProcessorProtobufUpload`. That hook probably fires off this loop, so it only queues a `FunctionCallable` that calls `OnUploadsDrained` here. I could instead shorten the status interval or hand over everything at once. But the first keeps polling, and the second defeats the point of handing over in portions. `OnUploadsDrained` returns early in four cases. It does nothing if the last handover did not fill its places, if the program must shut down, if `_uploadQueueHandover.timer` shows a back-off retry is pending (that timer continues on its own), or if the uploads are not idle. Otherwise it hands over from `_handoverReached`. Songs that failed and went back to waiting are deliberately left for the status check, so a failing song cannot loop.

A test should cover these points. A queue larger than one handover is fully sent without any status check firing between parts. No further handover happens when `more` is false, while a retry timer is armed, or during shutdown. A refused attempt retries from the same start, not from the beginning. A drain notice from another thread only acts on the server's loop.